Backing up a term can write the archive over anything under the program's drive folder (Ordema): a .fr2 data file, a .prg, a folder, or some other file. It can also back up a term that failed to load. Either one can destroy school data. A backup should refuse such targets, and should only replace a file that is already an archive.

Right now BackupTermTo packs the term's five data files into whatever path it is given, with the size table written first. Nothing checks what already sits at that path or whether the term loaded cleanly. A careless name or a slip in the folder choice lets the archive overwrite prog.fr2 or another live file. It could also pack the defaults that stand in for a damaged term. I want a separate check, CheckArchiveTarget, that throws IoError before anything is written. The rule is this: below <drive>/Ordema, a .fr2 or .prg name, a folder, or any existing file that is not already an archive is refused. To say what "already an archive" means I add LooksLikeArchive, which reads the start of the file and expects a zlib stream whose content begins with a size table. Matching on the .zip extension alone would let a renamed data file through. BackupTermTo calls the check and also refuses a term whose load failed, using loadFailed_.

Tests should cover each refused target kind, an existing real archive being replaced, and a failed term being refused. They should also show that a target which is not an archive keeps its bytes. Separately, LoadOptions and LoadGlobal now date the damaged copies they keep aside by the day OpenTerm recorded, stored in loadDay_, falling back to TodayDate() only when that day is 0.